The world/online dialogs (statistics, top ten, world results, chat) each build an identical set of dialog pictures by hand, differing only in caption, strip and title. Changing the shared look means editing every copy. Have one shared definition so the dialogs stay consistent.

Right now StatisticsPictures fills a DialogPictures field by field. It sets ConciseCaption "Statistics", Strip "GCap430", Ribbon "GLenta380x120", CardBackground "GFormTopTen", IconStrip "GIcon48WT", IconAt (34, 20), IconFrames 20, IconInterval 60 and Title WordId::Statistics. The result, top-ten and chat dialogs repeat the same block. Across those four dialogs only three things change: the caption, the strip (GCap430 or GCap550) and the title word. Everything else is copied, so any tweak to the ribbon or icon animation risks drifting between dialogs.

I'll put a helper in a shared ui/world/world_dialog header that takes caption, strip and title and fills in the common fields. Each local function becomes a one-line forwarder, and the local names stay so call sites don't change. I'm keeping strip as a parameter rather than deriving it from width, because width and strip are separate choices in each file. A test should check that each dialog's pictures match the old values field for field, especially IconAt, frames and interval.